Some test sources are wrapped at a narrower column than the project's wider line limit, which the formatter now targets. The shear-modulus expectation table, a `StateWith` call, and a loop in another test file do not match what the formatter produces. Bring them in line so the formatter has nothing left to change and review diffs stay small. Test behaviour must not change.

In the `ShearModulusOfEveryMaterial` test, the twelve expected floats are split across three lines of four values each. In `SkipsRecordsNoImportFilledAndRepeatsIdentically`, the `StateWith` call breaks its arguments to align under the opening parenthesis. Both layouts fit an older, narrower limit. With the wider limit, the formatter packs six values per line and moves the whole `StateWith` call onto a continuation line after the `=`. In the `LayoutFibers` test elsewhere, a one-line `for` with its `EXPECT_EQ` body is too long for the limit, so the body has to go on its own line.

I'm going to let the formatter produce these layouts instead of hand-tuning them. Manual tweaks would just come back as noise on the next formatter run. Every value, including 13541.667f appearing twice and the final 85833.336f, has to stay exactly the same and in the same order. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing. Other test files probably need the same treatment and still need a look.